Today the cheapest-first pair list always sorts every priced pair, though the race analysis and the season reference bets only read its first few entries. Callers need a way to ask for just the cheapest N, in the same order as the full list, without paying for the full sort.

LatestPairList packs each positive odds value above its pair index into a 64-bit key and sorts all of them. Because every key carries its index, no two keys are equal. So the cheapest N are fixed whichever way they are found, and a cut-down list must equal the front of the full one. I plan to add a limit parameter. For small limits, up to kCheapestPairs, I keep a short ordered buffer filled by insertion, so most keys cost one comparison. Larger limits use nth_element followed by a sort of the prefix. AnalyseRace and SeasonRaceOf then pass kCheapestPairs.

The edge cases are a limit of 0, a limit equal to or above count, and a limit just past kCheapestPairs. The test should check, for several limits including 0 and list.size()+1, that the result is exactly min(limit, size) long and matches the full list index by index. The header declaration also probably needs the new parameter, perhaps with a default.